PulseAudio sample specifications are named inconsistently across the audio code. The playback module calls its constant `kSpec`, and the bench tool calls its local specs `spec`. None of these names says what the value describes: the sample format of the stream. Rename them so that each one reads as the stream's format, and use the same wording everywhere. Behaviour must stay exactly as it is.

The bench program builds a `pa_sample_spec` in two places. One is in the `Recorder` constructor, which opens the monitor for recording with a fragsize of `kChunk * sizeof(float)`. The other is in the block in `main` that plays the reference click. Both are local `const` variables named `spec`, and both are passed by address to `pa_simple_new`. The playback code is being renamed at the same time: its namespace-level `kSpec` becomes `kStreamFormat`, and its uses in `bufferAttributes` and `pa_stream_new` change with it. If the bench file kept `spec`, the codebase would describe the same concept in two ways. So I am renaming both locals to `format`. That is the local-variable form of the same wording, which fits better than copying the `k`-prefixed constant name into a function scope.

This is purely a rename. The field values (float32 little-endian, `kRate`, one channel) do not change, and neither do the buffer attributes or the error handling. There are no edge cases. The one risk is a missed reference, and the compiler catches that, because each variable is only used within its own scope. I will still grep the project for any leftover `kSpec` or `spec` naming a sample spec. No new test is needed. The existing build, plus whatever bench or playback checks already run, should pass unchanged, which confirms that behaviour is identical.